When the body template path handed to model building names a folder, a device or a pipe, the loader can fail in confusing ways, hang, or never finish reading. Such a path should be refused the same way a missing file is, with the usual open-failure message and a false return.

Right now BuildHumanModel opens templatePath with std::ifstream and only checks is_open. A folder can open fine on POSIX and then fail on read. A device like /dev/zero never reaches end of file, and a FIFO without a writer blocks the open itself. The folder and the device end up inside ReadConfigDocument's parse, not at the "failed to open default config path!" branch. The other loaders (measures, skeleton, tracker set, obj mesh, window settings) have the same problem. So I'd rather use one shared helper, ReadRegularFile, than patch each ifstream. It opens non-blocking, checks S_ISREG, and reads the whole file into a string.

Because of that, ReadConfigDocument now has to take the text instead of a std::istream, and every caller changes with it. Here the fstream include goes away and the explicit close is no longer needed. The null-document and missing "rest_pose" handling is untouched. A test should pin down that a directory, /dev/zero and an unwritten FIFO each make BuildHumanModel return false promptly with the open-failure message, and that a valid template still builds as before.